When a refresh fills the headline list box with many lines at once, the box redraws after every single addition, so large feeds flicker and fill slowly. Callers that add lines in bulk need a way to have the box drawn once, after the batch is in.

Today TWideStrings::Add and Clear change FItems and the window handle one entry at a time. Every change makes the list box repaint. The form is about to queue converted headlines and add them in batches, so each batch should cost one repaint, not one per line. I'm giving TWideStrings a BeginUpdate/EndUpdate pair. A counter, FUpdating, lets the calls nest. Only the outermost Begin sends WM_SETREDRAW FALSE, and only the matching End turns redraw back on and invalidates the whole client area. Without that invalidate, the lines added while redraw was off would not show. I'm using WM_SETREDRAW instead of hiding the control because it keeps the scroll position and focus intact.

There are a few edge cases. The redraw messages go only when HandleAllocated() is true, but the counter moves either way, so updates before the handle exists stay balanced. An unmatched EndUpdate at zero returns without touching anything. If the handle is created between Begin and End, End re-enables redraw on it and invalidates it, which is harmless. A test should check that nested pairs re-enable redraw once, after the outermost End, and that a stray End leaves FUpdating at zero. The header needs the declarations and the FUpdating member. The form's batch-adding code probably still needs its calls to this pair checked.